Backups are stamped in whole seconds. So when this phone saves in the same second as a backup it just restored, the save is stamped one second ahead, and a burst of quick saves pushes the stamp further ahead of the clock. Another phone's upload made later in that same second cannot be told apart from an earlier one. Saves should keep the real second, still sort strictly after the state they replace, and decide "newer" within a second by milliseconds. Backups from apps that write only whole seconds must still be read correctly.

Today `requestSave` takes the state's `internalTimestamp`, adds one, and stamps the save with the larger of that and the clock's current second. `LocalFiles::writeAll` stores that one integer in the snapshot and in settings. The late-upload guard in `BackupSync::uploadBackup` reads `/timestamp` from the backup node and skips the upload when that value is greater than `internalTimestamp`. It works for saves that are seconds apart. But a restore followed by a save in the same second yields `now + 1`, and ten saves in that second would stamp a time ten seconds in the future. The old test pins exactly that: it expects `now + 1`.

The cause is that one second is the only unit we have. My fix gives each state a stamp made of its seconds plus a millisecond value. A new save is stamped just after the stamp of the state it replaces, using the clock's current milliseconds, so the order moves forward without leaving the real second. I thought about keeping the `+1` but counting in milliseconds in the existing field. That would change what `timestamp` means to every other app that reads the backup, so I am leaving `timestamp` and `shoppingTimestamp` as whole seconds and adding a separate child, `timestampMillis`.

The backup record then has ten children, and `childOrder` puts the milliseconds before the two second fields. The uploaded record therefore carries the extra value alongside the seconds. Settings get a milliseconds key next to `timestampKey`. Loading reads both through one helper, and the live store gets a setter for both. The upload guard has to read two children, seconds and milliseconds, and compare stamps. If either read fails, I end the upload rather than write blindly.

Old records are the edge case. An app that writes whole seconds leaves no `timestampMillis`, so I read it as 0. The stamp comparison should then probably treat such a backup as the start of its second, or at least never as later than a save with real milliseconds in that second. Otherwise this phone would keep fetching its own state back. A tie, meaning the same millisecond, must not count as newer, so an equal stamp neither fetches nor blocks.

The test file follows the format change. `backupAt` takes an optional milliseconds value and leaves the child out when none is given, standing in for a seconds-only app. The upload test now expects ten children in order and checks that `timestampMillis` matches the store's milliseconds.

The same-second test becomes ten saves inside one second after restoring a backup stamped at `.400`. Every save must keep `internalTimestamp` at `now`, and each stamp's order must be strictly greater than the previous one. The saved settings stamp must equal the last one. After 180 s the upload must carry `now` in seconds, the last order in milliseconds, and "Bread 9". A second, table-driven test places this phone's save at `.500` and has another phone upload in the same second at +300 ms, -300 ms, 0 ms, and with no milliseconds at all. Only the later upload may be fetched. In each case the delayed upload of this phone's own save must leave the newer backup alone, and it must overwrite the ones that are not newer.